The compute command can print one result or, with --all, every result. There is no way to ask for only the result that uses the fewest items, such as tracks or discs. Users want a --fewest option for this. Combining it with --all should be rejected with a clear error rather than guessed at.

ParseCompute walks the arguments and sets flags on the ComputeRequest. For example, --all sets request.all and --json sets request.json. After the loop it checks for a missing PATH, applies a preset's minutes when no time was given, and rejects a max below min. I add a --fewest branch beside --all that sets request.fewest. The request struct needs that new boolean, and whatever consumes the request has to honour it. That consumer probably sits in the compute or output code, and I still need to look at it.

--all and --fewest ask for opposite shapes of output. I reject the pair with fail() right after the PATH check, and that check happens after the loop, so argument order doesn't matter. Tests should cover --fewest alone setting the flag, both flags in either order failing with that message, and --all on its own still working as it does now.